The dialog tests locate widgets by opaque numeric object names such as "list1046", "button2", "edit1005" or "button1009". These read like leftover resource IDs and say nothing about what the control is. The tests also use a free helper to put a card into the lesson selection, and they include the old open-windows header. Widgets should carry descriptive object names, and tests should use them and the current selection and window-tracking interfaces. That keeps the tests readable and stops them breaking on meaningless renumbering.

Today this test finds the lesson chooser's list with findChild<QListWidget*>("list1046") and drives Cancel through "click:button2". It seeds the lesson selection with insertCard(store_->lessonSelection, *card), which dereferences the card pointer, and it includes "session/open_windows.h". The dialogs are probably getting meaningful object names like "lessonList" and "cancelButton". The other dialog tests are moving the same way: "questionEdit", "answerEdit", "levelEdit", "okButton", "closeButton", "cardTable". Those tests also replace OpenWindowList::instance() with main_->windows(), backed by the window registry header. This test needs the include switched, its names updated and its selection seeding changed. The strings must match exactly the names the chooser sets, or findChild returns null and the test crashes instead of failing cleanly. So I still need to check the chooser source for the final spelling.

For the selection, I'll call store_->lessonSelection.insert(...) directly and pass the pointer from unknownList.cards().back() or unknownList.slot(1). That assumes the selection's insert takes a Card pointer, which I need to confirm. Behaviour should not change. The cancel test keeps its three rows (Cancel, Escape, close box) and still checks that the selection and menus stay as they were. The chosen-lessons test still checks that a previously selected "old" card is handled correctly. Only the lookup names and the way the selection is seeded differ.